The version number "3.71" is typed as a literal in several tests, and in the constant the state page reports. When the build's version moves, these tests fail or, worse, keep checking an old number, even if the build itself is correct. Also, the version resource is only checked on the test executable, not on Quorvane+.exe, which is what users actually see in file properties. The tests and the page should follow the version the build was made with. Both executables' version resources should be verified, each with its own file description.

Today the version-resource test reads the test executable's own version block through GetFileVersionInfoW. It compares FileVersion and ProductVersion with the literal "3.71", and the fixed info's MS words with (3 << 16) | 71. The router and state tests compare doc["version"] with the same literal, and api::kVersion is itself the string "3.71". So the number lives in several places that have to be bumped by hand. The program's own resource is never checked; a comment only assumes it is made the same way as the test's. The build has one version source in quorvane_version.h. Its QUORVANE_VERSION string and QUORVANE_VERSION_MAJOR/MINOR parts are what the resources should carry, so every expectation should come from there.

The fix is to make kVersion QUORVANE_VERSION and have the router and state tests compare against that macro too. The version-resource test becomes a parameterized suite with two cases: the test executable, whose FileDescription is "Quorvane+ tests", and Quorvane+.exe, described as "Quorvane+". ProductName "Quorvane+" and CompanyName "Hollin" are common to both and stay checked. I considered comparing against kVersion in the resource test. The header macro is better, though, because it is what the resource scripts probably use, and it also gives the numeric major and minor. I build the expected MS word from those, so nothing is derived by parsing a string.

A second test file already computes Quorvane+.exe's path locally, from the test executable's directory. Rather than copy that, I move it into the shared wintest helpers as programPath() next to selfPath(), and switch ProgramResources to it. It still takes everything up to the last backslash and appends the file name. If the program is missing, GetFileVersionInfoSizeW returns 0. So I stream the path into the size assertion's message, and the failure says which file it was rather than only that something was zero.

The parameters are built with wintest::selfPath() and programPath() inside INSTANTIATE_TEST_SUITE_P. That runs when googletest registers the parameterized tests, which is fine because selfPath goes through GetModuleFileNameW and needs no setup. The test should pin down that both executables report the build's version string in both string fields, and the build's major.minor in both fixed-info MS words. Each should have the right description. The LS words, build and revision, are not checked. That stays as it was.